The preview has no check that turning pages really changes what the page image shows. After PreviousPage or NextPage, the page image must show the page turned to, drawn from that page's own objects, with no extra call. Otherwise multi-page previews can show the wrong page.

Today the page image paints a rendered page picture. The existing zoom-100 test only checks a single page, so nothing pins down whether a page turn re-renders from the right page's objects. Now that pages are drawn from their objects rather than kept as recorded pictures, the page turn is the case most likely to go wrong. A stale image of the previous page would look plausible and pass every current check.

I'll extend PageImageAtZoom100. With the brush set to clRed, I fill the rectangle 50,50 to 100,100 on page 1. I start page 2 with NewPage and call UpdatePreview. I probe pixel (304,304), which should fall inside the rectangle (near 75 mm at zoom 100). It must not be red on page 2. After PreviousPage it must be red, and after NextPage it must not be red again. I deliberately call no UpdatePreview after the turns, so the test holds that the turn itself refreshes the image. The red-and-back sequence also catches an image that is only updated once.